When the settings file is saved over an existing file that carries setuid or setgid bits, those bits can be lost. The replacement should keep the old file's full mode and, where allowed, its owner and group. This matters so that saving does not quietly change the file's permissions.

Today write_temp copies the old file's attributes onto the temp file in two steps. It calls fchmod first with st_mode & 07777 and then calls fchown, treating EPERM from fchown as acceptable. The order is the problem. A change of owner clears the set-user-id and set-group-id bits on many systems, so the bits fchmod just set can be dropped by the fchown that follows. I will swap the order: fchown first, counting EPERM as success because only root can give the file back to its owner, and then fchmod, which puts the set-id bits back. Simply skipping fchown when the ids already match is not enough, because the temp file's group can still differ from the old file's.

One edge case needs care. When fchown fails with EPERM, fchmod must still run so the mode is copied. Any other fchown error should fail the write, as it does now. Any fchmod failure should also fail it. Who calls write_temp, and how, stays the same.

A test should save over a file that has set-id bits and check that the mode is kept. Running as root matters here, because that is the case where the owner change actually happens.